The tests for the main menu, the scan screen, the quarantine screen and the About screen each spell out the names of the files the application ships beside itself: the sounds, the help page, the progress animation, and the credits movie and music. The program keeps the same names somewhere else, so renaming an asset means hunting through every test, and a missed one still passes or fails without clearly pointing at the rename. I want the tests to name these files from the same single place the program uses, so both always agree and no behaviour changes.

Today the main-menu test writes "Help.wav" into the rig's app folder and checks that hovering plays "Menu Command.wav". The command table expects "help %1/Quenno Help.html|sound %1/Help.wav" and "editor %1/database.db|sound %1/Help.wav". The helper-that-cannot-start rows name "Quenno Help.html", and the read-only-folder test names "Help.wav" and "Quenno Help.html" several more times. The scan, quarantine and About tests do the same with "Finish.wav", "Activated.wav", "Bar.ocx", "About.ocx" and "music.mp3". All of these are copies of names the shell already knows. That duplication is the whole problem: the names are a contract between the program and its install folder, and the tests should state that contract once.

I'll take the names from the shell's shared list of application files, one constant per asset, and use them in every test. I won't add a test-only header of names, because that would just move the duplicate and leave the tests unable to catch drift from production. The constants are plain C strings, which the read-only test relies on: its loop runs over an initializer list of const char* that mixes the help sound with the literal "database.db". Only the asset names move. "database.db" and the QuennoAV data path stay literal, because they are not part of this list.

The mechanics need some care. In command_data the small list lambda takes a const char* and calls fromUtf8. I'll change it to take a QString, so I can build the effect strings by joining QStringLiteral pieces with the constants. Rows like list("") and list("exit") still work through the implicit conversion. In helperThatCannotStart_data the column is a QString, and I'll wrap the constant in an explicit QString. That way the row value has exactly the column's type, whatever QTest does with a bare pointer. Where a QStringList or inApp needs a QString, the constant converts implicitly.

One point deserves a look. The MainRig comment says "Help.wav" is spelt with a capital and the menu's "\help.wav" must find it. If the shared constant is what the program itself now uses for the help sound, the rig creates the file with that exact spelling. The case-insensitive lookup this test was guarding may then no longer be exercised. I should check what the menu passes and, if needed, keep a separate check for the differently cased request. I should not quietly lose that coverage.

Ordering is another small edge. The read-only test expects the app folder's entries as database.db followed by the help sound, which depends on how the directory listing sorts those two names. That expectation holds only while the constant keeps its current value. A rename would surface there as an ordering failure and not as a missing file, which is acceptable but worth knowing.

The tests should keep pinning down the same behaviour as before: which file plays on hover, on finish and on clear; which help page and sound each command launches; the "not found" message naming the progress animation; and the credits movie and music being opened from the app folder. Now each expectation comes from the same name the program uses, so a rename changes both sides at once. The new quarantine case, where the screen is closed while the delete question is still open, makes no sound check; the quarantine hover test is the one that uses the same constant for its sound check.